Merging soil sample data files needs two things the store cannot provide today. First, it needs to find matching samples across files quickly, not by comparing every pair of groups. Second, before renumbering a file's data lines, it needs to check that every line number starts with a digit, so that files with malformed numbering are caught up front instead of being corrupted.

Today the only comparison is the static sameKey. It parses slot 0 of each group and compares fields 1, 2 and 8, which are the sample number, parallel count and kind. That works pairwise, but a merge that matches many groups against many others would be quadratic. I want a hashable key instead. It holds those same three fields as QByteArrayView into the file's sources, with operator== and a qHash built on qHashMulti. Then the merge can put keys in a hash. Using views avoids copying or decoding the GBK bytes. The catch is lifetime: a key is only valid while the file keeps its sources, and the header comment has to say so.

For the line-number check, I walk every slot of every group. Groups already marked renumbered no longer match their source bytes, so for them I read the LineNo of the decoded record. For the others I read the raw lineNo field. Checking the first byte is enough, because a GBK text starts with an ASCII digit exactly when its first byte is one. An empty number fails. Tests should cover an empty number, a non-digit first character, and renumbered groups, and should check that keys match across two files with equal bytes.